When I type in the terminal, each key's echo gets written to the screen on its own, and the device's reply arrives in a second write right after it. So the terminal wakes twice and the reply shows up later than it needs to. I'd like sent text to go out in the same write as the reply that follows it. It must never be lost or shown out of order, whether a reply comes or not.

At present the terminal sink writes every echo document to its descriptor as soon as it is applied: sent, status and received each get their own write. The tool in front of it has no say in that. I want the sink to keep sent text back for a few milliseconds. Any document that comes next then carries it at the front of the same write. I will expose this through two exported entry points, Serial_Echo_Terminal_Hold and Serial_Echo_Terminal_Flush. They work under terminal_lock, the same way Serial_Echo_Terminal does. Hold returns 0 when there is no sink. Flush returns -1 when there is no sink or nothing is left held, and otherwise returns the milliseconds until held text is due.

I could have used a timer thread inside the sink, but the caller already polls. So Flush reports how long is left, and the caller's poll waits that long. Now the poller's echo and the caller's flush can both reach the sink, so it needs its own mutex. The deadline should run from the first held text, so that typing on cannot push it back. The tool's own messages, and the end of the session, have to flush everything first, and so does the sink's destructor. Tests should pin down the ordering for four cases: no reply, a reply, several keys typed before a log message, and quitting.